The bot's replay model can build bars for the rules, but it cannot tell when the revealed ticks have just finished a bar, or whether that bar is the last one of its trading day. Callers need both facts to act on closed bars and on day ends. Bars without timestamps should count as a single session.

Right now the model groups candles into BarSpans and can rebuild recent bars from the revealed ticks through bars_for_rules. Nothing reports that the cursor, meaning the count of revealed ticks, sits exactly at the end of a bar. I map the cursor's last revealed tick, cursor − 1, to its candle using TICKS_PER_CANDLE. I find that candle's bar with bar_of_candle. I then check that spans[a].end times TICKS_PER_CANDLE equals the cursor. An empty span list or a zero cursor gives no closed bar. This reuses the existing candle-to-bar lookup rather than scanning every span.

For the day end, I compare the first candle of bar a with the first candle of bar a+1 using day_number. The last bar, or an out-of-range first index, counts as the end of a day. So does a change in has_time. Two untimed bars form one session. The test should cover cursors just before, exactly at and just past the first bar end, and exactly at each bar end, including 0, 60, 61 and 144. It should cover a bar followed by the next morning's bar, and the untimed case.